Import only knows a handful of CSV exports, and it tells them apart loosely. A 1Password 7 file whose address column is "url" is taken for Safari's. Exports from NordPass, Proton Pass, RoboForm and Zoho Vault are not recognised at all. Rows that are not log-ins, such as folders, cards, identities, notes and Firefox's own sync account, are imported as if they were entries. I want those exports read, each file matched to the right shape, non-log-in rows left out and counted by reason, and JSON files passed on to the JSON reader.

Today each CSV shape in `Shapes` lists only its required columns. `recognise` takes the first shape whose required columns are all in the header, so the table's order is the only way to tell shapes apart. That fails whenever one export's columns are a superset of another's. Safari's shape (title, url, username, password) catches a 1Password 7 file that happens to use "url", and any header with extra columns still falls into whichever shape comes first. `allColumnNames`, which decides whether the first line is a header at all, repeats its own loop over required and field columns.

I want a shape to match only when every column in the header belongs to it. So each shape gets an `optional` list, and one helper, `allowedIn`, says whether a name is required, optional or one of the shape's field columns. `recognise` then checks that the required columns are present and also that no column outside that set appears. `allColumnNames` reuses the same helper so the two can't drift apart. Blank header cells must not break the exclusivity check, so the empty name comes out of the index. With exclusivity in place, Safari can require "otpauth", and a plain title/url/username/password header falls through to a second 1Password entry. I'd rather fix this with the column sets than keep leaning on table order, although order still settles a header that fits two shapes. The table becomes a deduced `std::array` of `CsvShape`, because adding entries keeps changing its length.

The new exports each need something extra. NordPass has a "type" column, and only "password" rows are log-ins. Proton Pass has "type" with "login" rows, falls back to "email" when the user name is empty, and gives its times either as Unix seconds or as text. RoboForm has no kind column, so rows with no user name, password or address are dropped. Zoho Vault keeps the user name and password as "Name: value" lines in "secretdata", which I parse line by line with trimmed values. Each of these becomes a field on `CsvShape` and `Columns`.

The row filter works like this. If a kind cell is non-empty, it decides on its own. If it is blank and the shape is logins-only or has a kind column, a row with no user name, password or address is left out. Otherwise the row is kept. Firefox rows whose address starts with "chrome://FirefoxAccounts" are the browser's sync account and go to `leftOut.browserSync`; the rest go to `leftOut.notLogins`. That means `ImportResult` needs a `LeftOut` struct, the KeePass XML reader has to count recycled entries instead of dropping them silently, and the help text should say what gets counted.

For Proton times I reuse `parseUnixMillis` by appending "000" to an all-digit value of at most 12 digits, so seconds get the same bounds as milliseconds. A longer string yields no time, and anything that is not all digits goes to `parseAsLocal`. Firefox now also trims before parsing. JSON dispatch is small: `importFormatNamed` accepts "json", and Auto sends content starting with '{' or '[' to `readJson`, which lives in the reader header and still needs writing.

Tests should cover every sample file: its format name, its entry count, both with Auto and with the format named explicitly, and each left-out count. In particular the Firefox sync row, the KeePass recycle bin, the NordPass, Proton, RoboForm and Zoho non-log-ins, and the JSON samples. A 1Password 7 "url" file must come out as 1password-csv, not safari-csv.